The kit's headless test application cannot yet stand in for two situations the registrar's tests need. An application's registrar connection can outlive the application itself, when a child process inherits the connection's descriptor, and the registrar should still notice that the application has ended. Tests also need an application that starts, tells the test it is up, and quits cleanly on its own, without being sent a message. The test app should gain both abilities, so that tests can check how the registrar handles process ends as well as closed connections.

Today the test app takes a signature plus `--single` and `--watch`. It answers a fixed set of scripting messages such as 'ping', 'exit' (an abrupt `_exit(3)`) and 'busy'. None of them leaves the registrar connection open after the app has gone. The registrar now learns of ended processes through a team watch, so a plain connection close is no longer the only signal. To test that path, the app must end while something else still holds its descriptors. The cleanest way is for the app to fork a child that keeps them.

So I'll add a 'fork' request. The child inherits every descriptor, the registrar connection included. Because the parent is threaded, the child may only make async-signal-safe calls: `sleep(30)` and then `_exit(0)`. It must not touch BApplication or run destructors or atexit handlers. The 30 seconds are long enough to outlast a test, and the child still goes away by itself if the test forgets it. The parent replies with the child's id in "child" so the test can kill or reap it. If `fork` fails, the reply carries -1, and a test should check for that rather than assume success.

Next is `--quit`. In ReadyToRun the app prints "ready", flushes stdout, and posts B_QUIT_REQUESTED to itself. The flush matters because stdout is probably a pipe read by the test, where output is fully buffered, and the line could otherwise be lost or arrive late. The quit request is posted by the app to itself rather than sent from outside. That keeps it clear of the looper's new rule of ignoring a _QUIT_ that comes from another process, and it goes through the orderly quit path, unlike 'exit'. The flag is parsed in `main` next to the others and passed to the constructor, which stores it in `fQuit`. `<stdio.h>` is needed for the output, and the header comment should document both additions.

Nothing else in the app's behaviour changes. `--watch` still starts watching in ReadyToRun before any quit is posted, so both flags can be combined.

The tests should pin down the following. After 'fork' and the parent's death, the registrar drops the record and watchers get B_SOME_APP_QUIT, even though the child still holds the connection open. With `--quit`, the test reads "ready", the process exits, and the roster no longer lists the signature.